The plot axes label poorly in several common cases. On the Y axis a tick at 0 gets an empty caption, and a zoomed range can end up with just one labelled major tick. When every Y value is equal except in its last few digits, the axis zooms into that rounding noise, so the captions cannot be told apart. On the X axis, wide numbers make the labels overlap. A short or zoomed range can leave fewer than two major ticks. Labels vanish once the axis starts far from 0. Zooming on a single X with a small count can even drop the tick just before it. Each axis should always carry readable, distinct, non-overlapping labels.

Today `drawYAxis` places majors only at multiples of 10^e from `multiplesInside(low, high, e, n, true)`. When the range straddles just one such multiple, only one labelled tick appears. Captions come from `yCaptions`, and for e >= 1 that goes through `groupedInteger`, which returns an empty string for "0". So the origin tick is unlabelled. I want an explicit "0" whatever the format. I also want `groupedInteger` to stop special-casing zero, since an empty caption is never what a caller wants.

For too few Y majors, I will keep the decade e, which still drives the caption format and the minor ticks. If the range holds fewer than two majors, I fall back to multiples of 5, 2 and then 1 times 10^(e-1), stopping at the first that gives two. That needs the tick indices at 10^(e-1) divided by c, rounding up at the low end and down at the high end. Integer division truncates toward zero, so negative indices need explicit floor and ceiling handling. The captions are then built from m = k·c at power p. The decimals therefore follow the finer step, while `yCaptions` still picks its style from e. Spacing stays large enough vertically, since one step is at least a twentieth of pict1's height.

The near-equal-values problem sits in the `zoom` lambda of `setYScale`. Any positive r is accepted there, however tiny relative to the values. If r falls below 1e-12 of the larger magnitude, I will return without setting the scale. Execution then reaches the existing fallback for an empty range, which takes the range around YMax or 0. This handles values that agree to about 12 digits exactly like values that are equal, and the function comment needs to say so.

For X, the no-width branch in `xAxisMap` uses `rangeAround(nData)`, which gives ±10 %. For nData = 3 that is 2.7 to 3.3, so X = 2 gets no tick. I will use ±max(1, 10 % of nData) there, and leave `rangeAround` alone for Y. In `drawXTicks`, a major step from `xTickSpacing(nData)` can leave fewer than two majors on a zoomed axis. I will halve it, divide it by five, or else divide it by ten. In that last case minor also shrinks tenfold, floored at 1, and the loop repeats until two majors fit or major is 1. Counting multiples in [start, nData] this way assumes start >= 0, so I clamp start at 0. That also lets me drop the old `start <= 0` branch for firstMinor.

Overlapping labels need an estimate of caption width. The real font metrics are probably not available here, so I will count characters with conservative em shares: punctuation and spaces narrow, anything beyond ASCII wide, and UTF-8 continuation bytes skipped. That is enough to pick the smallest stride of 1, 2, 5, 10, … whose labels keep a gap between neighbours. I collect the majors as candidates first and choose the stride afterwards. Label slots were indexed by x / major, so an axis starting past kXLabels majors showed nothing. Now, if the last index would not fit, indexing counts from the first candidate. kLabelFontTwips and kLabelGapTwips still need a look to confirm they exist with suitable values.

Tests should cover these cases. A Full Y with 0 as a major gets "0". A narrow Zoom Y range yields at least two majors at steps of 5, 2 or 1 × 10^(e-1), including negative ranges. Y values differing in the 13th digit fall back to the surrounding range. Zoom X on a single small nData shows the tick before it. A short zoomed X range gets at least two majors. Wide X captions are thinned to a stride with no overlap. An axis starting beyond kXLabels majors still shows labels.